Several dialogs still use the names Qt Designer gave their widgets by default: lineEdit, lineEdit_2, pushButton_3, toolButton. In the rename dialog, the single text field is just "lineEdit". That tells a reader nothing about what the field holds. It also makes tests that look widgets up by name hard to follow. The rename dialog's field should have a name that says it holds the file name, in line with the other dialogs. Its behaviour should not change.

Today CDlgRename does everything through m_ui->lineEdit. The constructor puts a NameValidator on it. In exec(), when there are queued answers, the dialog records the field's text into offered(). setName fills the field and, when asked for the base name, selects up to the last dot when that dot is past position 0, otherwise the whole name. setRetry selects everything. on_pushButtonOk_clicked reads the text back into m_name. None of that logic needs to change. The only problem is the name.

uic builds the Ui member from the widget's objectName, so I rename it in the form itself to nameEdit. I don't add a descriptive alias member in the class. That way the form, the generated member, any auto-connected slot and any test lookup by objectName all share one name. CDlgNewFolder gets the same nameEdit treatment, and the other dialogs get names of their own.

The risk is auto-connection. A slot named on_lineEdit_something would silently stop firing after the rename. CDlgNewFolder's text-changed slot has to be renamed with it, and I need to check whether the rename dialog has any such slot. on_pushButtonOk_clicked stays as it is, because that button keeps its name. Tests that find the field by the string "lineEdit" also need updating.

A test should find the field under its new name. It should check that setName on "O1234.NC" selects "O1234", that a name whose only dot comes first is selected whole, and that OK returns the typed text.